Asking a new handle for extra user memory does nothing today. The handle allocation call accepts xtramem_sz and usrmempp, but the request never reaches the per-type allocators. The handle is made with no extra room, and *usrmempp is never written. Applications that keep per-handle data in that memory get no pointer, or a stale one. Handles, and probably environments and descriptors, should honour the request as OCI documents it. The memory must be suitably aligned, live exactly as long as the record and go back with it. A size too large to allocate must fail cleanly rather than wrap.

Right now handle_alloc looks up the HandleKind and calls k->alloc(parenth, hndlpp, 0, nullptr). The per-type allocators already take a size and a pointer-to-pointer, but the dispatcher throws away whatever the caller asked for. Further down, alloc_handle has no way to carry the request. new_record only takes a raw size that defaults to sizeof(T). So even a per-type allocator that received xtramem_sz could not pass it through the common path. The cause is plain: the parameters stop at the dispatcher and the template has nowhere to put them.

The memory has to come from somewhere with a clear lifetime. One option is a second env_alloc tracked by a pointer inside the record. That means a new field in every record type and an extra free in every per-type free path, and it gives two allocations that can fail separately. I would rather extend the record's own allocation: the extra bytes sit after sizeof(T), rounded up to alignof(max_align_t). The record itself comes from the callbacks with malloc's alignment, so the user block is aligned for any type. drop_record then releases everything, and no free path has to learn about it.

I could keep new_record's size parameter and let each caller work out size plus padding. That would spread the alignment arithmetic and the overflow check across every allocating path. Instead I am adding a small value class, ExtraMem. It normalises the request, and total(base) gives the byte count or 0 on overflow against SIZE_MAX, which is why stdint.h is now needed. hand_out writes the address. new_record takes an ExtraMem in place of the size and treats a total of 0 as an allocation failure. That reaches the existing "alloc error in %s" / OCI_ERROR branch in alloc_handle.

On the edge cases: a zero size or a NULL usrmempp means no request at all. The allocation is the bare record, and *usrmempp is left alone instead of being set to null. A huge size fails before env_alloc is ever called. I call hand_out only after setup succeeds and env_link_child has run. Then a failed setup, whose record goes back, never leaves a pointer into freed memory in the caller's variable.

Other code has to follow. handle_alloc gains the two parameters, with defaults so internal callers keep compiling, and forwards them. Each per-type allocator must build an ExtraMem and pass it to alloc_handle, whose signature now requires one. Any direct caller of new_record that passed an explicit size argument breaks, because that parameter becomes the ExtraMem. Those callers need a look, and the environment-creation and descriptor paths probably want the same treatment so every xtramem_sz is honoured. The handle_alloc comment should also say that the allocator now hands out the extra memory.

A test should allocate a handle with a nonzero xtramem_sz and check several things. *usrmempp must be non-null and aligned to alignof(max_align_t). It must lie past the handle's record, and all of the requested bytes must be writable, with the handle still working afterwards. With a zero size, or a NULL usrmempp, a sentinel in the pointer must be left unchanged. A size near SIZE_MAX must return OCI_ERROR with no handle produced. Freeing the handle must release the block, which a counting allocation callback can confirm as one allocation and one free.